When an import reads a single large data file, the progress bar sits at zero for the whole read and jumps to full only once the file is stored. With few, big files the window looks frozen. The bar should move steadily while each file is read, on a first read and on a read again. It should never go back, and it should end full.

Right now ReadAndStoreDataFiles counts progress in whole files. It reports 0 of fileCount before ReadFbFiles and filesDone of fileCount after each file finishes. The writer's callback also repeats that file count between the store steps. So a single large file gives just a start and an end. The line reader can now report how far it has read, as bytes handed on against the file's size. I plan to take that through the reading's progress callback and pass it straight to the host. I keep the last done and total so the writer's callback shows the same figures while storing, instead of a second, competing scale.

I drop the per-file reports and the initial 0-of-count report. A per-file report on a different scale would make the bar jump back and forth. This assumes the reader reports zero at the start of a read, which still needs a look. With several files the total changes from one file to the next, so the bar restarts for each file. That seems acceptable, though worth checking. A test should use one file of about 500 kB and cover both a first read and a read again. Under the reading status it should check a constant total, a first done of 0, a last done equal to the total, done never decreasing, and at least four values in between.